The CSV parser tests, like the LTSV and CLF ones, rely on their own field-description helper header, separate from the shared one other parser tests already use. That gives two helpers that render parsed fields differently (for example "time:time:..." against "time:time ..."), which makes expected strings inconsistent across suites and keeps duplicate code alive. I want these suites on the single shared helper, with expectations in its rendering. Test coverage should stay the same: same inputs, same field names, positions and values. Only the text form changes.

Right now this CSV test file includes FieldDescriptions.h and pulls DescribeAll, Strings and MakeUserParser from the fielddesc namespace. The shared FieldDescription.h already has DescribeFields and MakeConfiguredParser. That second helper always names the parser "p", which is why the separate helper probably exists. The CSV tests need their own names, "c" for the user parser cloned from "csv", because warnings such as the duplicate-name message quote the parser name.

I don't want to keep both headers. Instead I'll generalise the shared one. MakeUserParser takes the built-in, the name and a configurator. MakeConfiguredParser becomes a thin wrapper that passes "p", so existing callers don't change. The CSV file then drops the fielddesc prefix, calls DescribeFields with the parsed list and the input, and defines Strings locally as a vector of std::string, because the shared header provides no such alias. I still need to confirm that the DescribeFields overload called with the input string renders slices as name:'text'@start+len the way DescribeAll did.

The real behavioural difference is how decoded values render. The shared helper writes the type and value separated by a space, so the decoder expectation in CloneAndDecoders becomes "time:time 2024-05-06T07:08:09". Slice fields like "user:'bob'@20+3" stay the same. In the CLF suites integers probably render as "integer 200@77+3" rather than "int:200@77+3", so those expectations need the same update. The LTSV and both CLF test files get the same include and namespace changes. After that, nothing should include FieldDescriptions.h, and it can probably be removed, but I still need to check for other users.

The tests should keep pinning exactly what they pinned before: field names, offsets and lengths; that duplicate field names are both reported while only one attribute survives execution; and that a clone keeps the delimiter and decoders. The only thing that should change is the text format of decoded values.